When a screen reader, voice control or a test tool sets a time field's value through the accessibility interface, the new text just sits in the field. It is never taken as a time, refused or applied, because only typing followed by Enter or leaving the field hands it over. Such a value should count exactly as typed text does, so that non-keyboard users can set times.

Today TimeField hands its text over only on editingFinished. That signal fires on Return or on losing focus, and an accessibility setText never triggers either one. The field also calls setText itself, in showTime and restore, to display the current time. So I cannot react to textChanged blindly, or every displayed time would be handed back as if the user had typed it. I plan to route the field's own writes through one helper, showText, which raises an m_showing flag around setText and then clears the modified state. A textChanged handler then skips the change when m_showing is set, or when the field has focus, since then the user is typing and editingFinished will cover it. Otherwise it marks the field modified and calls handOver, so the value is accepted or refused as typed text would be. restore gets the same guard and keeps its selection.

The test belongs in the typedTimes data table. A new row sets outputDurationTF to "2" through QAccessible::queryAccessibleInterface(edit)->setText with QAccessible::Value, without giving the field focus or pressing keys. It should pin down the shown time "0:00:02.000", an empty refusal, and "1 3" in the last column, so the value is applied, not merely displayed.